The demo ships an example word machine with its symbol table, but no test checks that it still works. If the text format or the programs drift, the demo quietly breaks. The example should be pinned: compiling it and printing it back must give the expected text.

The text-program tests already run krocompile and kroprint as child processes through RunCli and compare their output. Printing is tested, and so are random round trips in every semiring. Nothing exercises the example files in the source tree, so a change to parsing, symbol handling or number formatting could break the demo without any test failing. I'll add one test that builds its paths from KRO_SOURCE_DIR. It compiles the example with its symbol file and feeds the bytes to kroprint -l with the same symbols. The compile step uses ASSERT, so a failure stops there and shows stderr, and kroprint never gets fed garbage.

The expected text should be pinned exactly: the "::KRO:: basic tropical acceptor" header, the arcs with labels shown as symbols, weights like 0.5 and 1.25, and empty weight fields where the weight is probably the semiring one. States 3 and 5 are final with no weight, while states 4 and 6 carry 0.25 and 0.75. This catches state-numbering and formatting drift. Separately, digit_count is being rewritten to count digits without a loop, with zero still giving one digit. Printing may rely on it, but I still need to check that.